The SIMD ISA descriptions for SSE2, AVX2 and AVX-512 carry helpers that should not be repeated in each one: per-ISA double-lane comparisons, unaligned double loads and stores, and cache-bypassing streaming stores with their fence. Each new ISA must copy them again, and the three copies can drift apart in naming and meaning. The per-ISA surface should shrink to what only that ISA can provide, and callers should use one consistent naming for double comparisons. The radial blur must give exactly the same output on every ISA, including for NaN, zero and very large offsets.

Today RadialRow builds its per-lane masks with I::CmpGtD, I::CmpLtD and I::CmpLeD, which each ISA struct wraps as an ordered, signalling compare. It uses them to make the all-true mask from zero <= zero, to flag lanes where m > 0 fails, to test m against kMaxRadialCount, to round whole up to n when whole < m, and to add a sample only while k < count. The same three wrappers exist in three files, next to LoadD, StoreD, StoreStream and StreamFence. I am dropping the Cmp prefix in this caller so that every double comparison reads as GtD, LtD and LeD. Each ISA keeps only LeD, built on cmple or the _CMP_LE_OS predicate. The streaming stores go away, and so does the "streaming stores" wording in the section comment.

I am not keeping both spellings, because aliases would only keep the duplication I want to remove. GtD and LtD now have to come from somewhere other than the per-ISA structs, probably a shared layer, and I still need to check that they resolve to ordered compares that come out false when either input is NaN. The mask logic depends on that. The comment "m > 0 fails for 0 and NaN" only holds if GtD is ordered, and k < count and whole < m must also be false on NaN. Also, RadialRow still calls I::LoadD to fill lanes from the lane array. With the per-ISA LoadD gone, I need to confirm it still resolves. I also need to confirm that nothing else calls StoreStream, StreamFence or StoreD.

The edge cases are the ones the masks exist for. A NaN in dx or dy has to force a copy. m equal to zero has to copy. If any lane that is not copied has m above kMaxRadialCount, the whole block has to fall back to the scalar RadialElement loop. A fractional m has to round up to ceil(m), and copied lanes must add no samples.

A test should run RadialRow on each ISA and compare it byte for byte with RadialElement. The inputs should put NaN centres or gains into dx and dy, land exactly on the centre so that m is 0, cover non-integer and integer m, and include offsets just below and just above kMaxRadialCount. That pins down the NaN behaviour of the renamed compares as well as the rounding.